The code that gives the working folder's path, and that fits a chosen file name into an editor's name buffer, is copied in several places, including our test helpers. We want one shared version that the editors and tests all use, so the copies can't drift apart.

Today this test helper header defines its own inline `working_folder()`. It calls `getcwd(nullptr, 0)`, copies the result, frees it, and returns "" on failure. The editor has a static copy of the same thing, next to `store_file_name`. That logic is moving into a shared module whose header declares an ordinary non-inline `working_folder()`. Once the editor and the tests link against that module, an inline function with the same signature here would clash with it. So rather than rename the helper's copy and keep two versions, I drop it and include the shared header. Every test that calls `working_folder()` then gets exactly what the editor uses, including "" when the path can't be told.

The test build now has to compile and link the file that defines `working_folder()`, so the build rules still need a look. Other code in this header, such as the `/tmp` scratch folder with its optional enter, may still use the POSIX calls, so I leave its includes alone. The editor tests that checked `store_file_name` lose their home along with the function. A test of the shared module should pin the same things. A chosen name that fits the buffer is copied whole, and the exact-fit boundary at `size - 1` characters is accepted while one more is refused. An over-long name below the working folder is stored as its relative part. An over-long name outside it is refused and leaves the buffer untouched.